The sample level has no particle effects, so the end-to-end runs never show whether particles reach the screen. I want a fire in the level, in front of the sample camera, and a guarantee about how it looks in the screen capture. The fire must be plainly visible. It must change the picture only where the fire stands, and two separate runs must draw the same flames. Without this, a regression in particle drawing, such as an emitter that steps twice per frame or draws unpredictably, would go unnoticed by the whole-program tests.

The end-to-end fixture already runs the engine on a freshly built sample folder and compares what it writes, such as the save file and the screen capture in game/shot.tga. Once the sample gains its fire actor in RoomA, nothing checks that the fire appears in the capture or that it is drawn the same way each time. Particles are the one thing in the level that are spawned and moved per frame. That makes them the likeliest source of a capture that differs between runs or of stray pixels far from the emitter.

A golden image of the fire would be brittle, because any small change to blending or to the preset table would force a new reference. I prefer a differential check instead. I render the level once as built, then hide the fire and render again, and require every differing pixel to fall inside the fire's projected outline. To hide it, I load the sample's library and Level1.qva through the actor system and find actor 3070, checking that its name is "Campfire". I send command 456 with false, which I take to turn off its drawing, and save the ids 3000 to 3071 back into the level. The library swap has to be undone even when an assertion returns early, so a small scope guard restores the previous library. The world is then reset with ResetActorWorldForTests so the next engine run starts clean.

For the geometry, I rebuild the sample camera's projection: a field of view of 1.5707964, an aspect of 4/3, a near plane of 1.5 and a far plane of 35000. The capture is 800 by 600. For each differing pixel I form the camera-space ray through the pixel's centre and measure how far the emitter's world position (-100, 0, -150) lies from that ray's line. This assumes the camera at kSampleCameraEye looks straight down +z with no rotation, which I still need to confirm against how the sample sets up GA29_Cam. The distance is taken to the whole line, not to a half-ray. That is acceptable because the fire is in front of the camera, so no point behind the eye can be confused with it.

The radius is 100 around an emitter scaled by 2. It has to cover the flames' rise and the additive glow from the ParticleAdd material. If the fire lit the room or cast shadows, pixels outside the sphere would differ and the test would catch that. This is intended, because the fire should affect only its own pixels.

Two guards keep the test meaningful. First, both captures must be exactly 1920018 bytes, which is the 800 by 600 picture at four bytes per pixel plus an 18-byte header. A failed write or a resized window therefore shows up as a length mismatch rather than as garbage pixel reads. Second, more than 50 pixels must change; otherwise a fire that never draws would pass trivially.

Determinism is checked first and on its own. I build a second sample folder, run it, and require its capture to equal the first byte for byte. That depends on the sample's fixed frame time and on the particle system seeding its randomness reproducibly. If this check fails, the fault is in particle stepping rather than in the outline test.